The control-layout tests for the directory-listing form and the file-comparison form each build their own table in `controls_data()`. Each one declares the same four columns (name, twips rectangle, caption, tip) and repeats the same row-building lambda, then lists every control's expected geometry and text inline. Because of this, the expected layouts are buried inside the test bodies, and the column setup is copied between files. I want each form's expected control table kept in one shared, reusable place, and the test data functions reduced to pulling it in. The test coverage and expected values must stay exactly the same.

Right now, `tst_DirListFrm::controls_data()` does everything itself. It calls `QTest::addColumn` for "name", "twipsRect", "caption" and "tip". It defines a local `row` lambda that wraps `QTest::newRow`. Then it writes out twenty-six rows, from "SavDir" to "lblAll". The last two, "lblSelected" and "lblAll", carry a width of -1 because they are sized to fit their captions and only their position is fixed. `tst_CheckFileFrm::controls_data()` repeats the same column declarations and the same lambda, then lists its own controls such as "tNewDir", "Command1" and "LblInfo". The boilerplate is identical in both and only the data differs, so the structure calls for factoring it out.

I'll move the data into a shared header, `layouttables.h`, which both test files include. It exposes one table per form, `listingControls()` and `comparisonControls()`, plus a single `addControlRows()` helper. That helper declares the four columns and emits one `newRow` per entry. Each `controls_data()` then becomes a single call. I could instead have kept the rows in each test and shared only the column setup. But then the expected layouts would still live inside the tests, and nothing else could reuse them. Putting the tables beside the helper keeps the per-form data and the row mechanics in one place.

The helper has to reproduce today's rows exactly. The column names and types must not change, because `controls()` probably fetches them by those names with `QFETCH`. Row tags must stay the control names, so failures still report against the same identifiers. Empty captions and tips must stay default-constructed `QString`s rather than placeholder text. The -1 width for the caption-fitted labels must survive unchanged, along with whatever meaning `controls()` gives it. The double spaces inside some captions and tips, like "&Save  Folder" and "Transfers all  files to all files box", must be copied exactly, since they are probably compared character for character. Row order should be kept as well, so the test output stays stable.

Beyond the two files I'm editing, the new header and whatever implementation backs it need to exist. They also need to be reachable from both test targets in the build setup, which still needs a look. The `controls()` functions themselves should need no change, provided the column contract holds. The `_s` literals used in the tables will need the right string-literal namespace available wherever the tables end up.

For verification, both `controls` tests should run with the same set of data tags as before and pass unchanged. A quick check would be to confirm that the number of rows per form matches the old inline lists. It is also worth confirming that a deliberately wrong entry in a shared table makes the matching test fail under the right tag. That shows the data really flows through the helper.